The fuzzing input helper does not follow the project's formatting style. Function bodies open their brace on the signature line, and short `if`/`for` statements sit on one line. It should match the brace and line-break layout used elsewhere, so the code reads consistently and automatic formatting leaves it unchanged.

The `Input` class hands fuzz targets their bytes. `byte()` returns 0 once the input is used up, `rawDouble()` copies eight bytes into a double, and `text()` reads up to the first NUL. Its member functions put the opening brace on the signature line and keep guarded statements such as the early return in `byte()` and the fill loop in `rawDouble()` on one line. The rest of the project is moving to braces on their own line for function definitions and to bodies of `if` and `for` on the following line. This file should look the same. Nothing about its behaviour is wrong.

I am only changing layout. Every token and its order stay as they are, and so do the comments. The one-line `separator()` is left alone, probably because it is short enough to stay inline under the style. The fuzz entry points and other sources get the same treatment. The real check is that formatting the file again changes nothing and that the fuzz targets still build and run unchanged. No behavioural test is needed.